The About box only ever shows Chinese. Its window title, the big title in the header, the "技术支持" heading, the contact block, the close button and the "版本:" prefix in front of the version number are all fixed literals, so loading a translation has no effect on them. The rest of the program is being made translatable, and the About box should follow. When a translation is installed it should show that language, and with no translation it should look exactly as it does today. The "Value Not Available" text for a missing version can stay as it is.

Right now every visible text in the AboutBox constructor is built with QStringLiteral: the window title "关于", the header label "QM724控制&开发工具", "技术支持", the four-line contact text and the "关闭" button. The free function versionLabelText also glues a literal "版本:" to the version string. None of these go through Qt's translation lookup, so lupdate never extracts them and an installed QTranslator cannot replace them. That is the whole cause. Nothing is wrong with the layout or with the logic.

I route each of those strings through QCoreApplication::translate with the fixed context "AboutBox", and I add the QCoreApplication include. I could use tr() inside the constructor, but versionLabelText sits outside the class and has no tr() of its own. One explicit context keeps all of the dialog's strings together in the .ts file. It also avoids depending on whether the class carries the macro that gives tr() its own context. I'm not sure it does, and an explicit context makes that question irrelevant. The step panel and the network settings dialog are getting the same kind of explicit context, so this also fits the rest of the work. The object names such as Fmabout, Label1, Label3, Label4 and RzBitBtn2 stay as QStringLiteral. They are identifiers, not text, and the stylesheet selector #Panel1 and probably some lookups depend on them. "Value Not Available" also stays a literal, as the task asks.

There are a few edge cases. The contact text is several adjacent string literals. The compiler concatenates them into one source string, so translators see one entry with embedded newlines and quotes. That's fine, but the translated entry has to keep the line breaks or the label's top-left layout will look odd. The header title contains "&". A QLabel without a buddy shows it literally, so nothing changes there. In the main window, the AppTitle constant with the same text stays untranslated because the desktop shortcut's file name relies on it. Only the displayed titles become translatable, and the About box's header is a displayed label. All texts are set once in the constructor, so the translator must be installed before the dialog is created. I'm not adding runtime language switching.

Beyond this file, the .ts files still need updating through lupdate so the "AboutBox" context appears. I should also check that the project file or build actually lists the translation sources. The translated strings may be longer than the Chinese ones, and the fixed 524 by 391 size and hard geometries won't grow. That's worth checking once real translations exist.

A test should pin down two things. With no translator installed, the window title, the header, the support heading, the contact text, the button text and versionLabelText("x") are byte-for-byte what they were. versionLabelText of an empty string still returns "Value Not Available". With a small translator installed for the "AboutBox" context, those texts are replaced, and the object names stay unchanged.